Starting a scan freezes the main window while the scan mirror travels to its start position. Stop cannot be pressed during that travel, and closing also waits for travels to finish. I want the window to stay responsive while the mirror moves. Stop during the travel should end the start at once as a stop, with nothing stored, and closing should cut short any start or return travel still under way.

Today RunAcquisitionCommand calls m_engine->AcquisitionCommand(mode) on the window thread. That call does the checks and clears the buffers, and it also switches the drive on and runs the blocking TravelTo to the scan's start before starting the stream. ID_TB_STOP calls m_engine->StopAcquisition() on the same thread, and that waits for the return travel. While a travel runs, the window pumps no messages, so Stop cannot even be clicked. The engine now splits the command. BeginAcquisition stays on the window thread because it shows messages and returns false when it refuses. TravelAndStart can run on any thread, and AbortStart and AbortTravels can raise abort flags that TravelTo watches. I call Begin directly, and only on true do I post TravelAndStart to m_engineCommands. I am not moving the whole command to the worker, because its messages and busy check belong on the window thread.

Stop gets its own StopAcquisition. It calls AbortStart immediately so that a pending start travel ends, then posts the engine's StopAcquisition to the same worker. That keeps the stop ordered after a queued TravelAndStart, and it probably finds nothing to stop if the start was aborted. On exit I call AbortTravels and then Close the worker, before the cameras and the port go. Probably Close joins the worker, which needs a check. The engine test already pins down the important behaviour: an aborted start ends as Stopped with no mirror time-out and no stream start, the next Begin clears the abort, and AbortTravels ends a return travel.